When the requests tracker stops accepting, it fails every request still waiting in its queue with ERROR_INVALID_STATE. Those requests were already accepted when Start returned ERROR_IO_PENDING. Stopping should let them run and finish normally rather than drop them. Owners should see a failure only for requests that arrive after stopping has begun.

Today StopAccepting clears m_Accepting under m_Lock and detaches the whole queue from m_QueueHead and m_QueueTail. Outside the lock it walks the list, calling Fail with ERROR_INVALID_STATE and then Retire on each entry. After that it waits on m_Drained until m_Pending is at most zero and m_Waiting is zero. A queued request has already been told ERROR_IO_PENDING, though, so failing it breaks that promise. The completions can issue it anyway: a slot goes back only once the queue is empty. So I drop the detach-and-fail step entirely. I keep clearing m_Accepting and the same wait, now under one unique_lock. The wait then covers queued requests, because their slots stay taken until the queue drains.

The header comments need updating to match. Fail's ERROR_INVALID_STATE now means the request was started after stopping began, and StopAccepting waits for queued requests too. Start's comment should also say which thread issues a queued request. Completions now run on other threads while StopAccepting waits, so the test record's counters become atomics. A test should check that requests still queued at StopAccepting are each issued once and retired once, never failed, and that StopAccepting returns only after they finish.